The debug box window can end up partly off-screen, or under panels and taskbars, when its configured width or height is larger than the screen or it is placed in a corner. Whatever size is configured, the window should stay fully inside the screen's available area so it can always be seen and reached. The configured size setting itself should stay as the user entered it.

Today the placement test for ZrvDebugBox compares the frame against the primary screen's full geometry(). That includes areas reserved by panels and docks, so a box snapped to the bottom-right corner can sit under a taskbar. Nothing checks what happens when the requested size is bigger than the screen. I want placement measured against availableGeometry() and the window's frame clamped to fit inside it. The stored Width/Height settings stay unchanged so the user's choice survives a move to a larger screen. Clamping the values that are saved would lose that choice, so I clamp only the window that is shown.

I will update the existing PlacesItselfByPosition test to use availableGeometry(). I will also add a test with several cases. One is a tall box at poTopRight. Another is a very wide box at poBottomLeft. The last is one pixel larger than the available area in both directions, at poBottomRight. For each case the test checks that the available area contains frameGeometry(), and that Height() still returns the requested value. The frame includes window decorations, so the client size has to shrink by the frame margins as well as by the screen size.